The DOS file layer reads some names differently from real DOS. A name with trailing dots or blanks, such as "SET.INI." or "NEW.TXT ", should reach the same file without them, and a sealed file should stay sealed under those spellings. NUL and CON, with or without an extension, should act as devices in any folder that exists: writes are discarded, reads return nothing, and no host file is ever created. Separately, fault injection counts only writes and commits, so crash tests cannot stop or fail a run at a rename, replace or delete. Those calls should be counted too.

Today the fault switch counts only writes and commits. `fault_now()` takes no argument, increments `g_fault.calls`, and returns the fault kind when the count matches `g_fault.at`. A crash sweep therefore never lands on the renames, replaces and deletes that a safe save relies on. That leaves a blind spot exactly where a torn update would show. Handles carry no notion of a device, so "NUL" or "CON" probably go through path translation like any other name and become host files. Trailing dots and blanks are probably passed through as well. That would let "SET.INI." reach a sibling file instead of the sealed "SET.INI".

For the faults, I want renames, replaces and deletes on the same counter as writes and commits, not on a counter of their own. One sweep over n then covers every point where the disk changes. `fault_now` should take the kind of call it is counting, recorded as the one that met the fault, so a caller can tell which call that was. A fault of kind fail must return 5 (`DOSERR_ACCESS_DENIED`) before anything changes on disk. A stop must end the process before the file changes. I also add a kind that calls a test-supplied hook and then lets the call proceed, so a test can inspect the disk at exactly that moment.

For names, the cleanup belongs in the one place where DOS paths are translated. Create, open, delete, rename, test_file and to_host then all agree. Trailing dots and blanks are dropped from the last component. "DIR. " becomes the file DIR, and "C:\.\SET.INI.." still resolves through the "." component. A name of dots alone, "C:\...", names nothing and must fail rather than reach the drive root. Devices are recognised by base name, case-insensitively, ignoring any extension: "NUL.TXT" and "Con." are devices, but "NULL.TXT" and "CONS" are ordinary files. A device only exists in a folder that exists, so "C:\NOSUCH\NUL" gives path not found. ".." is resolved before the check.

A device handle gets a flag on `Handle` rather than an open on the host's null device. Its behaviour is unlike a file in several ways. Writes report every byte written, and a zero-length write (a size set) does nothing. Reads return 0 bytes, and the size is 0. Share modes do not apply, so two exclusive opens both succeed, and locks on either handle succeed. Deleting a device, renaming onto it and making a folder called NUL are all refused with access denied. to_host fails, since no host file stands behind it. Every handle operation needs a check of that flag, and that means reviewing each one.

The tests should pin down several things. Rename, replace and delete each advance the fault count by exactly one. For each call, fail answers access denied and a stopped child exits with 255, and both leave the listing unchanged. A hook set at the second of two renames runs once and sees A.BIN still in place, and both renames then complete. For names, every trailing-dot or trailing-blank spelling of the sealed file is refused for create, write-open and delete, yet reads through. New names are created without the trailing characters. After all of it, the drive holds only the expected files, with nothing named NUL or CON.

The header needs the new fault kind, the enum of call kinds, and the hook setter. Every caller of `fault_now` needs updating. A program-level test through the interpreter should confirm the same behaviour end to end, with error 52 for the sealed spellings and error 15 for the missing folder.